When the server probe stops because a login is required but the user name or password is missing, its report still claims a login was tried and refused. That is misleading. The report should mention a login only when one was actually attempted. The error message should also tell the user to enter both the user name and the password.

Right now TServerProbe::Start sets m_result.LoginTried from server.LoginRequired before it checks for empty credentials. When that check fails, failed() reports the error and the probe returns without contacting the server. The result still has LoginTried set and LoggedIn false, so TProbeResult::Lines prints "Login: refused" for a login that never happened. I will move the assignment after the early return, so it is set only when the probe goes on to Capabilities. I will also make Lines print the login line only when Greeting is non-empty, because a login can only be tried after the server greets. That keeps a greeting-less failure from showing a login outcome. I would rather fix this where the flag is set than special-case the credentials error message.

The failure text becomes "a login is set, but no user name or password: enter both", which tells the user what to do. Tests should check two things. First, with missing credentials the report has no Login line. Second, a normal probe that greets and logs in still reports accepted or refused.